The fuzz harnesses each hand-write their own field-by-field equality for the settings structs: `Same` for LineSettings here, a local operator== for PidSet elsewhere. That duplicates logic and silently goes stale if a field is added. Equality should be defined once, alongside the structs, and used by the harnesses.

Right now this harness keeps a file-local `Same` helper that compares baud, parity, dataBits and stopBits. The round-trip checks call it as `upper && Same(*upper, *settings)`, and the same for `again`. Another fuzzer defines its own PidSet operator== in an anonymous namespace. If LineSettings or PidSet gain a field, these helpers won't notice, so the fuzz checks could pass while real differences exist. I'll give both structs a defaulted C++20 `operator==` so the compiler compares every member. Then I'll delete the local helpers. A free-standing shared helper would still need updating by hand, so it doesn't fix the staleness.

With a member operator== available, I can compare the optionals directly: `upper == settings`. std::optional equality is true when both are empty, or when both hold values that compare equal. Earlier in the function `settings` is dereferenced, so it probably already returned when parsing failed. That means it holds a value here, and an empty `upper` compares unequal, which is the same outcome as the old explicit check. stopBits is a double, so values like 1.5 are compared exactly, just as before. The PidLookup operator== in the other harness stays; it now relies on the defaulted PidSet equality for `a.set == b.set`. The existing fuzzers are enough to exercise this; they only need to build and still hold.